The sandbox org only knows the two custom objects the inventory job maintains, so anything that reads a customer's tenant from Account cannot be exercised against it. I want Account available with its Sophos_Tenant_ID__c field. Scenario records that are not JSON objects should fail with a clear message naming the object type. Stored fields should come back in the order they were first written.

The org class builds everything on the hand-rolled Node tree: `Cursor::rows`, `loadScenarioRecords`, `applyWrite` over `Node::Object`, and `insert` taking a `Node::Object`. Most access goes through `std::get` on the variant. A scenario row that is not an object therefore ends in a bare variant exception instead of a message saying what is wrong. The object type probably does not keep keys in insertion order either. I am adding Account to the schema, which is now `orgObjects()`, and making `StoredRecord::fields` a `Json` object, so this header has to follow. `Cursor` holds `Json` rows, and `loadScenarioRecords` takes a `Json`. `applyWrite` takes the input and the record's fields as plain `Json` values, with the comment stating that both are objects. `insert` takes `Json`. Patching Node to preserve order would leave all the `std::get` noise in place, so I am moving to the library type across the board.

The `Json` parameter type no longer promises an object, so callers of `applyWrite` still need to reject non-object bodies before calling it; I have to check each one. Tests should cover these: an Account record with a tenant id loads and queries back, and a scenario row that is not an object fails naming its type. Rendered fields keep their first-written order, the state file round-trips, and the error reply bodies keep the shape of message, errorCode and fields.